The two-thread host decode test only covers two hosts that each open their own file. It never covers the other real pattern: two hosts, each with its own RHI factory and runtime on the one standalone device, both decoding from one shared decoder. We need coverage showing that when one decoder serves both threads, each thread still decodes exactly what it decodes alone and neither blocks the other forever. We also want a check that the single-thread results match the reference decoder. A bug in the shared-decoder path should show up here, not in a user's host.

The test TwoThreadsWithTwoFactoriesDecodeAsTheyDoAlone writes two random frames, each to its own file. Each thread builds a HostSession through Open, fetches frame 0 and decodes it over six rounds: the whole frame, then the first half, then the second half, repeated. Afterwards it checks that the results from the concurrent run equal the results from running alone. Every host therefore owns its decoder. The shared-decoder case, where several runtimes attach to one VelmarFileDecoder, never runs concurrently anywhere in this suite. The alone results are also only compared with themselves, never with the reference decoder. If both runs were wrong in the same way, the test would pass.

The host helper is gaining OpenDecoder, which attaches a caller-owned decoder with its own runtime and leaves it unreleased on Close because m_OwnsDecoder is false. That lets me reuse this test. I'll run it twice, with a oneDecoder flag. In the "a file each" mode it behaves as before, each thread opening its own file. In the "one decoder" mode I encode both frames into one sequence file with EncodeSequence and open it once through Velmar_QM_Decompression_CreateDecoder. Each thread then fetches its own index, f, from that file. In the file-each mode each thread still fetches index 0 of its own file. I'd rather extend the test than add a near-copy, because the round schedule and the comparison are identical. Running both modes side by side also makes a regression easy to localise through SCOPED_TRACE.

The important edge is that the mappers over one decoder fetch one at a time. So in shared mode the Fetch call runs under a mutex. I use a unique_lock with defer_lock that I lock only when oneDecoder is set, so the file-each mode still fetches concurrently as it did. The decoding after the fetch stays unlocked, because the interleaving of recording, submission and read-back is the point of the test. If Fetch returns null, the lambda returns early. The size ASSERTs then report the failure cleanly instead of crashing on a null frame. OpenDecoder failures report host.FailedStep().

The shared file's name includes getpid() under testing::TempDir(), so parallel test processes don't collide. I assert that the ofstream write succeeded, and the file is removed at the end. The decoder is released after the threads join, in both modes. In file-each mode the pointer stays nullptr, so this relies on ReleaseDecoder accepting null, which the decoder entry-point tests appear to cover but is worth confirming. In shared mode each HostSession must not release the decoder, so the ownership flag in Close has to be right. Otherwise we'd get a double release. I rename the test to TwoThreadsDecodeAsTheyDoAlone and the loop variable from file to f, since in shared mode both threads read one file.

For the reference check, after the two alone runs I call ExpectRangeMatches on round 0 of each frame. Round 0 is the whole frame, from 0 to spatialBlockCount, and I skip it if that frame produced no results. This needs SequenceFile.h for EncodeSequence, plus fstream, mutex and unistd.h.

The test should pin down several things. Alone results match the reference. Together results equal alone results in channelBlocksCount, spatialBlockInfo, channelBlockInfo and channelBlockData for every round, with a positive block count. Both threads finish, meaning no deadlock, in both the file-each and the one-decoder configuration.